The queue health check (enviozvr --status) has gaps that bite once a monitoring agent runs it. It has no overall time limit, so a hung origin can stall it with no answer. The password has to be given on the command line. A state record the agent cannot read is taken as no record, so the check can say OK blind. A metrics file is written only together with Prometheus output. Wanted: a bounded check (--timeout, default 8 s) with the unanswered step named, a password read from a file, a separate --metrics file readable by everyone, journal priorities, and UNKNOWN whenever the record cannot be read.

Today readStateRecord opens the record with an ifstream. It returns an empty record when the file will not open, and also when reading throws. A record that was never written looks the same as one the check had no right to read, and both give a clean report. The service writes the record through QSaveFile under its own umask, which the new comment in the record code gives as 0027 for the service. A monitoring agent running as another user may therefore find it unreadable, and the check would then answer OK from nothing. I am splitting the reading so that it returns the path, the record and a problem text. A missing file (ENOENT) stays no problem; any other open or read error gives the strerror text, and the status check turns that into UNKNOWN. The writer sets owner read/write and group/other read before it commits, and an empty error string becomes "unknown error".

The header comment is the contract of --status, so it has to say all of this. Besides the UNKNOWN cases, it gains --metrics=FILE, which writes the metrics file without --format, and an empty FILE writes none. It gains --timeout=S, default 8, as a single budget: each step toward the origin gets what is left of it, and a step that runs out is CRITICAL with "sin respuesta en S s" and the step. It gains --password-file with a PASSWORD of "-", which reads the first line of the file; a password file that cannot be used is UNKNOWN. When standard output is the journal, the summary carries its state's priority and the other lines carry 6. One shared budget, rather than a limit per step, keeps the whole run inside the agent's own timeout.

Tests should pin down that an unreadable record gives UNKNOWN while a missing one does not. They should also check that the record and the metrics file end up world-readable, and that the timeout message names the step that did not answer.